When the game time is restored from a saved anchor, the elapsed real time is worked out from wall-clock dates and times. If daylight-saving time starts or ends between the anchor and now, the game clock is off by the hour that was gained or lost. The elapsed time should be the real time that passed.

Right now SetFromAnchor turns both the anchor and RealClock::now() into whole days times MSecsPerDay plus the msecs of the day. It subtracts the two and takes the absolute difference in whole seconds. That is arithmetic on local wall-clock readings. A day on which the clocks go forward or back still counts as a full MSecsPerDay, so a DST switch in between adds or drops an hour. I want both ends placed on an absolute timeline instead.

The anchor is a local time, so I convert it through DateTime::toQDateTime and take toMSecsSinceEpoch. That uses the zone offset that applied at the anchor's own date. For "now" I use a RealClock helper that gives epoch milliseconds. When the clock is injected, it goes through the same conversion, so tests stay consistent. Otherwise it reads the current epoch directly.

The absolute value stays, so an anchor in the future counts the same. Truncation to whole seconds before scaling by GameMSecPerSec also stays.

Once nothing else calls totalMSecs, I drop it. A test should put the anchor on one side of a DST change and "now" on the other, then check that the seconds counted equal the real hours that passed. That test only means something if it runs in a zone that has DST.